Dialog unit to pixel conversion assumes fixed base units of 6 by 12 pixels, the layer's glyph cell. Dialogs are therefore sized wrong whenever the actual dialog font differs. Conversions should follow the real font's base units, the way the system derives them, and should be consistent everywhere dialog geometry is computed.

Right now CWnd::MapDialogRect scales left and right by 6/4 and top and bottom by 12/8. The same constants appear again in the control-placement PixelRect and in AfxDialogPixelSize. So three places encode one assumption: that the dialog font's base units are the 6 by 12 glyph cell. With any other font, the template sizes, the control rectangles and MapDialogRect all come out off in the same way. I don't want to patch each constant where it sits. I want one place that measures the font once: select DEFAULT_GUI_FONT into a memory DC, take tmAveCharWidth and tmHeight, and cache the result in a static. A second helper turns a dialog-unit RECT into pixels, and every caller goes through it.

If the DC can't be created, or GetTextMetricsA fails, the helper falls back to 6 by 12, so behaviour there matches today's. The divisions stay in integer arithmetic, same as now. A test should check that MapDialogRect, PixelRect and AfxDialogPixelSize agree for a given template, and that they scale with the measured base units.